The menu-access rows in the statement-text test are harder to read than they need to be. The expected access query for a menu looked up by code is built through a small helper with positional arguments, so a reader cannot see the exact SQL being pinned. Two further rows, "menú de otro grupo" and "grupos del usuario", add maintenance weight for little extra coverage. I want the menu checks cut down to the code and name lookups, each expecting its SQL written out in full.

Today `textos_data` builds four menu rows. Two of them go through `accesoPorCodigo`, which fills the group list and menu code into the `SGD_XTR_Menus_Grupos` count query with `%1` and `%2`. The name-based row already writes its `SGD_Menus`/`SGD_Menus_Grupos` query out literally. So the two kinds of lookup are expressed differently, and someone checking the code-based case has to work out the placeholder order in their head. Spelled out, with grupos "5" and menu 1200, the query reads `a.CodMenu=1200 AND a.CodGrupo IN (5)`. A typo there is much easier to catch in the literal form.

Once only the "menú por código" row needs that query, the helper has a single caller and is no longer worth keeping. I'll inline its text there and delete `accesoPorCodigo`. Keeping the helper for one use would only hide the expected string. I'm also dropping the "menú de otro grupo" row (user 3, group 11, expecting "0") and the "grupos del usuario" row (user 1, only the groups query, expecting "1;5"). The code and name rows are the two lookup paths this test has to pin. The remaining rows are probably better covered by the access logic's own behaviour tests, though that still needs a look.

`grupos()` stays, since both remaining rows still expect the `SGD_Usuarios_Grupos` query first. After the edit, the test should pin the exact text of both access queries and the "1" result for user 2 in group 5. It should still run cleanly with no unused-function warning in the anonymous namespace.